The throwing wrappers around renameReplacing and removeFile are copied by hand into two places, and one of them also keeps its own folderSynced. The file helpers should offer these throwing forms and the sync check once, so the copies can't drift apart.

Today the file helpers keep folderSynced in an anonymous namespace, and it is used only by renameReplacing and removeFile. Two other places each define removeOrThrow and renameOrThrow with the same bodies: call the reason-returning helper with FolderSync::ByCaller, and throw FileError naming the file and the reason. The fileset code also carries a second copy of folderSynced. These are plain duplicates. A fix to one, such as a different reason text or a change to which path FileError names, would not reach the others.

I will take folderSynced out of the anonymous namespace. Next to it I will add renameReplacingOrThrow and removeFileOrThrow, and declare all three in the header. The header comment will say that the throwing forms leave the folder sync to the caller. Every caller then switches to the shared names. I keep the renamed function throwing with the destination path, as before. A test should check that a failed rename throws FileError carrying the target path and the system's reason. It should also check that neither throwing form syncs the folder itself.